When no setting names the connection's character set, the description-text check fails with "fix first" even when the program could pick a working set on its own. It should pick the set that stores tarifi.opis correctly. The summary, both the text block and the JSON, should then report which set each database's text was written in and why, so operators can see it.

Today CheckDescriptionText probes how the connection stores and reads back the new code's Cyrillic description. If neither the bytes nor the characters come back right, it throws fixFirst and asks for default-character-set in maintenance.cnf, even when nothing was declared. If the setting is absent, I want the program to issue SET NAMES itself, re-open the probe and keep the existing check as the last guard. The set to use is the column's own set when the column is single-byte, otherwise cp1251. The summary then needs to say what the text went out as and why, so DatabaseSummary gains an optional textCharset and a textCharsetWhy string. UpdateSummary gets a TextCharset(charset, why) setter that fills the current database, matching ListCodesMerged and ColumnsAdded.

Some databases stop before the text check, so the charset stays unset. The text block prints its line only when the charset is set. The JSON always writes character_set and character_set_why, as null when unset, because every database object must carry the same keys. A test should check that one database reports "cp1251" with its reason and that a database which failed earlier reports null for character_set.